When a terminal is saved to a file that does not exist yet, whether it is a newly added terminal or a rail saved under a new name, the new file can end up missing channel tables. Channels whose values were never edited may not be written, so reopening the rail can show incomplete or default settings for that terminal. A freshly written terminal file should always hold every channel of the terminal, changed or not. Saving over an existing file should behave as it does today. The mapping accessors should also keep their current out-of-range behaviour.

In `clsTerminal::ConfSaveData` the code checks `isRegularFile(file)`. If the file is missing, it writes the description-based header and then asks each channel table to `ConfSaveData(file)`. The tables' own save probably writes only values flagged as changed. That works when updating an existing file, where untouched values are already on disk. A brand-new file has nothing on disk, so an unedited channel is simply absent. This affects a terminal just added to a rail and also a rail saved under a new name, where the terminal files are written fresh in the new folder.

I want the decision "this is a new file" captured once, before anything is written. The check has to run before the header write creates the file. After that point `isRegularFile` would report true, so I store the result in a local `newFile` and reuse it in the table loop. In that loop, when `newFile` is set, I call `setValueChanged(true)` on each table before its save, so every channel goes out. I prefer this to changing the table's save into a "write everything" mode. The changed flag is already how the coupler side handles a rail saved under a new name, since it marks tables coming from another file as changed. Doing the same here keeps one mechanism. The existing-file path is untouched: no flags are forced, and the later handling of persistent table numbers stays as it is.

While in this file I also want to fix the mapping accessors. `record` is a const member that returns a const reference, and the setters `const_cast` it back to mutable. `address` is non-const, so the const getters `ConfMappInputImage` and `ConfMappOutputImage` `const_cast` `this` to reach it. That is brittle and hides mutation behind const.

My fix is two small templates in an anonymous namespace, `recordAt` and `addressAt`, taking the container by deduced reference. A const `inputs_` in a const getter yields a const reference, and the setters get a mutable one, with no casts anywhere. The bounds checks stay the same: a negative index or one at or past the size of the records or addresses throws `SubscriptOutOfRange`. The private declarations of `record` and `address` leave the header, and the `MappingRecord` struct can get a short comment there. Nothing outside this class should have called them, since they were private.

Tests should pin down a few things. Saving a new terminal into an empty rail folder and reading it back should give every channel table with its values, including ones never edited. A re-save of an existing file should still write only what changed. For the accessors, reading a mapping file should still fill in and return the expected destination and address texts. Out-of-range channel or entry indices should still throw for both getters and setters.